The sources are not formatted consistently. Trailing comments after a statement have one or two spaces before the `//`, and blocks of them are aligned by hand in different ways. Other files have overlong lines and cramped one-line switch cases. We want one uniform, tool-enforced style across the project, so that diffs stay clean and reviews stop arguing about whitespace.

In this header the enums TopDisplayMode and LocateType, and the PlayerSetInfo fields CapPicSaveType and ConCapPicMode, carry trailing comments. Some have two spaces before the `//` and some are padded with extra spaces for hand alignment. The same mix shows up elsewhere: test files use `}  // namespace` and two-space comments, and there are long QStringList literals, chained `.arg()` calls and single-line `case` bodies. The cause is simply that no formatter is run over the code. The fix is a pure formatting pass: one space before trailing comments, with consecutive ones aligned to a common column. In this file that means TOP_DISPLAY_PLAY's comment moves to a single space, and the LOCATE_TYPE and CapPic comments align one space past the longest line in their group.

I prefer applying the formatter over hand-editing only the files that bother me. Hand edits would drift again, and a config plus a whole-tree run keeps style checkable. Nothing semantic may change. Enum values, field order and types stay the same, and so do the string contents in the reflowed ffmpeg argument lists. A normal build and the existing test suites passing unchanged are the check. A format-check step can pin down that the tree stays clean.